The server-side generator's tests cover only one kind of failed rebuild: a missing input file. They don't check what happens when a build fails partway through reading a damaged file, when a build is killed at an arbitrary moment, or when two updates run against the server at once. Each of these can leave a half-built table, lose the table's grants, or apply the shipped changes twice. I want tests that pin down the promised behaviour. After any of these, readers see either the old table or the new one, whole, with its grants. Two concurrent updates apply the changes exactly once.

The existing rebuild test ships fifty numbered rows and deletes QRVN3.DAT. It expects qrvngen to exit with 1 and print "File not found". It then checks that the table still holds OldRows and that no table whose name ends in ".build" is left in the schema. That failure happens before any parsing, so it says nothing about a build that has already started filling a scratch table when it hits bad input. That later failure is the case where leftovers or a half-swapped table are most likely.

I'll turn the single case into a small table of failures. Each entry has a name for SCOPED_TRACE, an optional byte string to append to QRVN1.DAT, and the exact error text expected. The empty string means "remove QRVN3.DAT", as before. The two new entries append bytes that the reader should reject, one with "Illegal function call" and one with "Control character (code 27) in a field of line 51". Because the file already holds fifty rows, that line number makes sense. Each iteration reships the rows first, so one failure doesn't carry into the next, and the same four expectations are checked in every iteration. Appending needs std::ofstream in binary append mode, which means including fstream.

Killed builds need their own test. I'll start from OldRows with a reader role granted USAGE and SELECT. A first timed build of 20000 rows measures how long a build takes. Each of eight attempts then restores the old rows through a normal build and starts a 20000-row build under RunProcess with a timeout of buildMs * attempt / 5. That spreads the kills from the very start to past the expected end. After each kill the reader must see either the old records or the full new set. Reading as the reader, not as the owner, is what proves the grants survived.

UseRole probably rewrites QRVN_DATABASE. That is why I keep the superuser's connection string from std::getenv and setenv it back at the top of each attempt, which needs cstdlib. The attempt with timeout zero needs care. I should check how RunProcess treats a zero timeout, because if zero means "no limit" that attempt just runs to completion. Timing also means I can't assert how many kills land before the swap. So I only print how many runs left the old table, using iostream, as a sanity signal rather than an assertion.

Two concurrent updates need a third test. I'll build 3000 rows, then ship a set that drops the first 1000 and adds 1000 new ones numbered from 50000. One --update runs through std::async while the other runs on the test thread. Both must exit with 0. Their summaries, sorted, must be exactly one "1000 added, 0 changed, 1000 removed" and one "0 added". The table must equal the shipped set. This pins down that the updates serialise rather than fail or double-apply. If the generator currently errors out on a lock instead of waiting, this test exposes that too.

What remains to confirm is whether the generator itself already holds up under these conditions. That means checking that a parse error drops the scratch table and that the swap is a single transaction. It also means checking that grants and extra indexes are carried onto the new table before the swap, and that updates take a lock that makes the second one wait.